On Windows, when the user presses Ctrl+C or closes the console, our console control handler deletes the run's temporary file and restores the console. It reads the path from a std::string that the main thread assigns when the file is registered. A handler runs on its own thread at any moment, so it may read that string while it is being reassigned or reallocated. The handler should read the path from storage that stays put for the life of the process, and cleanup should keep working as before.

Right now `temporary` is a global `std::string`. `registerTemporary` assigns `folder.prefix + name` to it. The handler `removeTemporaryAndDie` passes `temporary.c_str()` to `CreateFileA` in `stillNamesTemporary` and then to `DeleteFileA`. The handler takes the critical section from `guard()`, but from what I can see `registerTemporary` does not, so the assignment can reallocate the string's buffer while the handler holds a pointer into it. I want the handler to touch only plain memory whose address never changes.

So I'll make `temporary` a fixed char array of 32768 bytes, which is enough for the longest path Windows accepts. The handler then passes the array straight to `CreateFileA` and `DeleteFileA`. `registerTemporary` builds the path in a local string first. If the path would not fit with its terminator, meaning its size is at least `sizeof temporary`, it returns early and registers nothing, so `haveTemporary` stays as it was. I think that is acceptable because a path that long is probably never created by the system anyway. Otherwise it copies the bytes with `memcpy`, including the trailing NUL, which needs `<cstring>`. Taking the lock in `registerTemporary` would be another fix, but the handler also keeps the lock held while the process dies. Plain storage removes the allocation from the picture altogether. The write still isn't atomic with `haveTemporary`, because the flag is set after the copy. Whether anything clears `haveTemporary` before a second registration still needs a look.

For a test, I'd register a temporary file and raise a control event, then check that the file is gone. I'd also check that a path at or beyond the buffer size leaves nothing registered and does not overflow.